On the vendor entry screens for services and products, Tab moves across the form row by row: from Service Name it jumps to State Tax % on the right, then back to the left column, and so on. That is not how people fill these forms. They type down the left column and then down the right one, so each Tab lands somewhere unexpected and values end up in the wrong boxes. Tab should go down each column in turn, still never stopping at the grey Supplier ID box, with the category grid as the last stop.

Today the product and service entry screens order Tab in reading order. For services, the stops run Service Name (txtFields(3)), State Tax % (txtFields(14)), County Tax % (txtFields(12)), CategoryID (txtFields(1)), City Tax % (txtFields(11)) and Retail Service Price (txtFields(9)). So Tab pairs each left box with the right box beside it. The help pictures come next, Picture4 and then Picture1, and the DataGrid1 category grid comes last. The products screen zigzags the same way, alternating the left list of barcode, vendor product, category and so on with the tax and price boxes on the right.

The problem is that a person entering a product or service works down one column: name, category, then the rest of the left side, then the taxes and prices. Across-rows order makes them fight the form. The staff and customer screens also want a new record typed box by box down the first column. So the fix should be the ordering rule itself, not one screen patched by hand.

I could give every screen an explicit setTabOrder chain written out field by field. That is brittle, though. Each layout change would need a matching list, and the lists would drift from what is on screen. It is better to have the tab-ordering step group the boxes by column and walk each column top to bottom before starting the next. That way every form built from the same layout code gets the behaviour at once. Whatever currently produces row-by-row order probably needs reworking, or a column-first variant, and its other callers still need a look.

Several points must hold after the change. The grey Supplier ID box still gets no stop. The columns are uneven on products: ten boxes on the left against five on the right (14, 12, 11, 9, 13). The order must not stall or wrap early when the right column runs out. The help pictures still come after all the boxes, but now in column order as well. For services that means Picture1, beside CategoryID, before Picture4, beside State Tax %. For products it is Picture6, Picture1, Picture7, Picture9, Picture4, Picture5. The category grid remains the last listed stop, because Tab walks its cells from there.

The data-driven test becomes entryTabGoesDownEachColumn. For services the expected stops are 3, 1, 14, 12, 11, 9. For products they are 15, 17, 1, 3, 4, 5, 18, 6, 7, 8, then 14, 12, 11, 9, 13. Each list ends with the pictures and DataGrid1. The comments should describe the columns rather than rows. The staff add-button test should expect focus on LastName (box 1) rather than Dependents for employees. The new typing test for employees checks that Tab after each entry fills boxes 1, 2, 3 down the column, and the one for customers that the values typed down the column are saved.

The test should pin the full sequence of focused object names from the opening box. That covers any skipped box, any stop on Supplier ID, or any left-right interleaving. A window-sweep check that flags row-by-row tab order on two-column forms would keep new screens from slipping back. It should be tested against small planted forms, both in a grid layout and in separate column layouts.